The export window has several rough edges. The window system appends the application's display name to the caption. Qt's own buttons and file dialogs are in English. An empty period sets the progress bar spinning forever. With some fonts, the parameter labels run into one another. After an export the grid shows the purchases, so a second export would write them as sales. Two runs can write to the same folder at once. Cancelling leaves the partial fiscal books on disk. Each of these should behave sensibly and be covered by the window tests.

Right now `FormCreate` stores "Zorla Exporta" with `QGuiApplication::setApplicationDisplayName`. `WindowHost` then pushes every title update of a run through that same call, and the error box in `terminaConsulta` reads its caption back from it. The trouble is that Qt appends the display name to the caption the window system shows, so the title bar carries the name twice. I will keep the text on `ZorlaApplication` behind `titulo()`/`setTitulo` and leave the display name equal to the application name. The window composes its own caption: the fixed legend alone when idle, and the run's counter in front of it while exporting, since that is what the task bar picks up. In the same place I load the Brazilian Portuguese `qtbase` translation so that Qt's Cancel button and file dialog labels match the rest of the program. The test checks "Cancelar" and "Procurar em:", and also checks that the display name equals `applicationName()`.

When a consult comes back empty, `terminaConsulta` sets the gauge maximum to 0. A run can do the same through `e.maximo`. With both minimum and maximum at 0, `QProgressBar` shows a busy animation instead of 0%. Every maximum should go through one helper that clamps to at least 1. The test consults a month with no rows (index 6) and asserts minimum below maximum and value 0.

The parameter labels are placed at fixed positions. If Verdana is missing, whatever font substitutes for it can make the text wider than the slot. After building the screen, I size each label to its text advance plus one pixel. Working left to right, I push a label right when it would reach within a small gap of an earlier label on the same row. The test substitutes three DejaVu families for Verdana, reopens the window each time, and requires the six direct-child labels to be wide enough for their text and to not touch each other even when widened by a pixel.

The grid should show a snapshot of the consult and never the rows the run walks. Switching its painting off during a run would leave a hole in the window, so `controlesDados` becomes a no-op. After a run the grid keeps the two sales, with S1 first. The buffers behind it, however, are probably no longer the consulted sales. So a second export without a fresh consult must be refused with "Faça a consulta do período antes de exportar." and the folder panel must stay hidden. The folder test therefore needs a `consulta()` before clicking the button again.

Two exports into one folder would interleave their files. Before starting a run, the window should take a per-folder lock. If another holder has it, the window shows the busy-folder message and no run begins; the test holds the lock itself and checks that `runEmAndamento()` stays false.

Cancelling currently resets the status at once, but the worker keeps posting updates that would repaint it. The host needs to ignore display state after a cancel, and the ignore flag must be cleared again in `inicia`. Partial `.SAI` and `.ENT` files cannot be removed while the run still has them open. So the test checks that the `.SAI` file still exists right after cancelling, and that both files are gone only after the gate opens and the run finishes. At that point the label reads "Status do processamento", the gauge is at 0, the panel is hidden, the caption is back to the plain legend and the grid still paints. The control file of 154 bytes remains.